The parameter-block tests have grown lopsided. One test exists mainly to count heap allocations around the decoder, which ties the file to a global counting hook. It also repeats workspace checks that belong next to the behaviour they exercise. A one-use helper for a nearly full block sits at file scope, away from the test that needs it. The dump stop rule also has its own test, apart from the size-text test that covers the same function. I want the tests trimmed so each rule is pinned once, where it is described, without the allocation hook.

Today the fit-rule test builds its block through the file-scope helper `nearly_full`, two texts of 6187 characters that decode to 6200 each. It then appends a 16-character text that would reach 12416 and is dropped, a 15-character one that fits at 12415, and a trailing parameter. It checks `decode` and `decode_within` against the same string, and checks that a cut after a full text still ends in `[|eap]`. The last test decodes twelve mixed parameters. It asserts zero allocations for both the legacy and the length-aware calls through `testing_support::allocations_during`, then cross-checks two workspaces and the legacy pointer against each other.

The problem is that the allocation test is the only reason this file includes `alloc_counter.h`. The workspace checks inside it are not tied to any particular rule. They show that a workspace call returns its own `block_text` and that two workspaces do not interfere, but on a block that tests nothing else in particular. I would rather the workspace form be exercised on a block where the outcome is interesting. The fit rule is a good candidate, because dropping a whole text and carrying on is exactly what a separate buffer could get wrong.

So I fold the helper into the fit-rule test. I name the two long strings `a` and `b` and build one `Block` with all five parameters, and I keep the arithmetic in a comment. I compute the expected string once as `fit`. After the two existing checks, I make a `paketlog::Workspace` with `make_unique`, probably because it is large. I assert that `decode_eap(*ws, block.bytes.data(), 10, 0)` returns `ws->block_text` and that this text equals `fit`. The cut check stays as it is, renamed to `block`. I drop the twelve-parameter test outright rather than trimming it, and the zero-allocation claims go with it. Whether allocation-freedom is still checked anywhere else in the project is something I need to look at before relying on it. The header comment loses "allocation, workspaces" to match what the file now covers.

The edge cases of the fit rule stay pinned as before. The 16-character text overshoots by one and is dropped whole, not truncated. The walk continues past it, so the 15-character text lands exactly at 12415. Parameter 162 then adds nothing. Both `decode` and `decode_within` over the full length agree on this. The workspace call now has to agree on it as well, which is the new coverage. A cut of one byte still marks and stays within 12415.

The dump test in the other file changes in the same spirit. The separate stop-rule table goes, and its "nothing at all" cases join the size-text test as a small loop over sizes 4, 0 and -1 with three bytes. That loop expects a return of 0 and a buffer left as `#######`, with not even a NUL written. The partial-fit rows of the old table, such as 2 of 5 bytes at size 10, probably overlap the existing table there. I need to confirm that before treating them as covered.

After this, the file no longer depends on the counting hook. If nothing else includes `alloc_counter.h`, its build wiring probably goes too, which still needs a look. The tests should still pin three things. The fit rule is the same for the plain, length-aware and workspace forms. The workspace form returns its own buffer. A dump with no room for a byte and the NUL writes nothing.